The screenshot helper used by the end-to-end tests can only capture the whole X screen. Tests that want to look at a single real window, such as a dialog, have to capture everything. The tool should optionally capture just one window, chosen by its id, so those checks can focus on it.

Today the tool takes exactly one argument, the output PNG path, and always calls `grabWindow(0)` on the primary screen, which grabs the whole screen. Any other argument count prints the usage line and exits with 2. What I want is an optional second argument holding a window id. When it is present, I pass it to `grabWindow`, and when it is absent I keep passing 0, so existing callers get the same whole-screen shot. This is the smallest step, because `grabWindow` already accepts a `WId`.

I parse the id with `QByteArray::toULongLong` and base 0. That way the test scripts can hand over decimal or hex ids, since tools like xwininfo print hex. A malformed id parses as 0 and quietly falls back to the full screen. That fallback is probably tolerable for a test helper, though worth remembering. The argument check should accept 2 or 3 arguments, and the usage text should mention the optional id. The header comment also needs updating to describe the new mode.